The replay harness's per-frame tallies cover time-overs, draws, slow motion and hit-stop, but nothing about pausing. A replay row that pauses during recording therefore has no way to show that the pause actually happened and lasted the expected number of frames. The harness should count the frames spent paused.

Play already runs a per-frame callback that feeds counters into Recorded. slowFrames adds one whenever g_SlowMotion is nonzero, and hitStopFrames adds one whenever either fighter's hitStop is set. Pausing has no matching counter. So the row where the pause falls in the tail of a fight call during recording can only be checked by its ending, not by whether the pause really took effect. I'll add a pausedFrames field to Recorded, next to the other frame counts. It increments when g_Paused is nonzero at the end of a frame, following the same pattern as slowFrames. The comment should say "frames that ended paused", because the check runs after the frame rather than at its start.

The test in TheRowsRecordWhatTheyAreAbout records that row from e.rep and expects exactly 40 paused frames. An exact count is better than a lower bound like the GT checks: it catches both a pause that never starts and one that leaks past where it should end. Nothing else in the harness probably needs to change.